When leaving a field shows a message box, the message takes the focus out of the window before the next box gets it. That next box is then not treated as entered: its text is not selected, and the last name's entry step does not run. The user's typing then appends to the old value instead of replacing it, and a rename can land on the wrong player. Reaching a box through a message should count as entering it, whether by Tab or by click.

Today the main window's eventFilter handles FocusIn and FocusOut on the watched line edits. It ignores any focus change whose reason is ActiveWindowFocusReason or PopupFocusReason, so that coming back from another window does not count as entering a field. A message raised while a field is left is exactly such a window switch. When focus comes back to the window, the target box therefore never runs lastNameEntered and never gets its selectAll. Without a window manager, focus may not come back to the window at all.

I want the enter/leave decisions kept in one place that tracks which box was really entered, across windows. So I am forward-declaring a FieldFocus class and keeping an m_focus pointer to it. It is built in the constructor with two callbacks, which go to new private methods fieldEntered(box) and fieldLeft(box, reason). Each watched box gets both the event filter and m_focus->watch. I still need to check whether leaveField and leaveFocusedField now belong under fieldLeft. Since dialogs such as About and Templates also pull focus away, the main window should call activateWindow() after they close. Tests should cover Tab and click through a message, with and without a window manager. Typed text must replace the box's contents, and the last name's entry step must go to the right player.